The command-line tool only finds its settings and key store when it is given `--settings` and `--store`. The window now keeps its files in a data folder: beside the executable for a portable copy, otherwise under `XDG_DATA_HOME`, or wherever `--data` points. Run bare, the tool should use that same folder, so that keys made for the window work from scripts without extra switches. `--data` should win over the environment. A key store that others can read should be named in a warning but still used.

In this test fixture, the `Cli` helper always appends `--settings` pointing at the test's `zelvan.ini` and `--store` pointing at the test key store. It then starts the process with whatever environment the test runner inherited. That covers every existing test, because none of them cares where the tool would look on its own. To check the default lookup I need two things the helper cannot do: run without those switches, and control the environment the child sees, above all `XDG_DATA_HOME`.

I'll split the helper. `Cli` keeps building its arguments and hands them to a new `Run(arguments, environment)` with the system environment, so existing tests behave exactly as before. The new test calls `Run` directly with a copy of the system environment plus an override. A separate `Run` is better than a flag on `Cli`, because the fixed switches are the very thing the test must leave out.

The window side already resolves its folder through `LocateDataFolder(dataOption, executable dir, environment)`. Its start-up checks the folder with `PrepareDataFolder` and `KeyStoreExposureWarning`. The tool should probably reach the same answer through the same shared code rather than a second copy of the rules. I still need to look at how its argument parsing takes `--data` next to `--settings` and `--store`, and at where it prints warnings. One trap: a portable copy wins over `XDG_DATA_HOME`. If the build folder holding `ZELVAN_CLI` already has a `zelvan.ini` or a `keys` folder beside the binary, the environment test means nothing. So the test checks for either and skips with a reason instead of failing.

To set up the data folder I'll build `xdg/zelvan` the way the window and key tool would leave it. I copy the signer's key and certificate from the fixture's store into `keys/<Signer>` and move the fixture's `zelvan.ini` in beside the `keys` folder. Permissions get tightened to owner-only on the folders and owner read/write on the key file. That way the first run should raise no exposure warning at all, which lets me assert that stderr is empty and exit code 0. The request file `Charge.txt` goes into the working folder as usual. Two empty `exportCharges` replies are queued, one per run.

For the second run I open the `keys` folder to others (read and execute) and point `XDG_DATA_HOME` somewhere empty. Then I pass `--data` with the real folder. Success here shows the switch beats the environment, since the environment now leads nowhere. Stderr must contain the `keys` path, so the warning names the exposed store, and exit code 0 shows the store is still used and not refused.

The test should pin down four things: the XDG default finds both settings and keys; a tidy folder produces no noise; `--data` overrides the environment; and the exposure warning names the folder without blocking the request. Finally, `server.requestCount()` should be 2, which shows both runs really reached the server with the data-folder keys. The window tests change alongside: the test window now seeds a `keys` folder so it counts as portable, and it passes an environment with its own `HOME`.